Undoing a run flushes data to disk once for every distinct folder it restored files into. When many folders sit on the same file system, this repeats the same costly sync over and over and slows undo down. Each file system should be synced once before the run's journal is deleted.

Right now undoRun collects the folders it wrote into as touched. It sorts and dedupes them by path string, then calls syncFileSystemOf on each one, using "." for an empty folder. The syncs have to finish before removeFolder drops the journal, so that the restored files are durable. The trouble is that this dedupes on the path. Ten folders on one disk still cost ten syncs, and as the name suggests each call probably flushes the whole file system. The better key is the device: I stat each folder and keep the st_dev values already handled in a std::set, syncing only on the first hit. That also makes the sort and unique unnecessary.

There are edge cases. If stat fails, for example because the folder has vanished, I skip it instead of failing the undo. I need to confirm that sys/stat.h is already included for ::stat. A test should restore files into several folders on one file system and check that one sync happens, and that folders on a second device each get their own sync.